The benchmarks cover right-clicks against a stalled tray program, both the first one and the ones after it. They say nothing about recovery. Once the tray program starts answering again, we don't know how long it takes before a right-click shows the menu again. The handler remembers the stall for the rest of the process and only looks again after some interval, so users could go a noticeable time without the menu even though the tray is healthy. I want a benchmark that measures the time from the end of the stall to the first right-click that shows the menu, so this delay is visible and tracked.

The test TrayServer is built with a stalled flag that is fixed for its lifetime. Nothing can end the stall, so every benchmark sees the tray as either always answering or always stalled. Measuring recovery needs a way to switch the server from stalled to answering while its acceptor thread is running. I'll add an answer() method that clears the flag. The flag is read on the acceptor thread and written from the benchmark thread, so the plain bool has to become std::atomic<bool>. The constructor's initialisation of stalled_ probably still works, but I need to check how it is set.

The new benchmark sets up the same pieces as the stalled ones: PrivatePipe, a stalled TrayServer, and OneFile items. It does one right_click so the handler records the stall, then calls answer() and notes the time. After that it right-clicks every 50 ms until right_click returns com::ecs_enabled. The time reported is from the end of the stall to that successful click, so it uses UseManualTime. That way the setup and the first stalled click, which can be long, don't get counted. Polling every 50 ms is close to how a user retries, and it bounds the measurement error to about one poll period. Calling right_click back to back would add many extra calls without telling us more.

Ordering matters. The handler's memory of the stall persists for the process, so this benchmark has to be registered after the other stalled ones, and it runs one iteration in milliseconds. Earlier stalled benchmarks will have already primed that memory, which is fine because this benchmark is about when it clears. The loop has no upper bound. If the handler never looks again, it hangs, and that would itself expose the regression. The header comment also needs updating to describe this third measurement.